In ReadScan, the check for whether a scan comes from a multi-page PDF or TIFF is written out twice. One copy is on the load-failure path and the other is in the blank-page check. They could drift apart, and then a page could be judged one way when it fails to load and another way when it is tested for blankness. The check should be made once, and behaviour should stay exactly the same.

ReadScan decides in two places whether the path names a page of a multi-page file, both times with IsMultiPageFileName(SplitScanPageName(path).File). The first is in the catch path. There, a Polish reader detail starting with "Plik " is promoted to the unreadable reason only for multi-page files, because picture decoders' details are meant for logs. The second is the blank check: a blank page inside a copier's stack becomes TScanStatus::Blank, while a blank flatbed picture stays a question for the operator. Both depend only on the path, so I compute the answer once as a const bool right after raster and loaded are declared, before the try, and use it in both conditions.

Computing it earlier does not change the result, since the path never changes in between. This is the same kind of tidying as InShard replacing repeated ShardOfFile comparisons elsewhere. Nothing else in this function needs to change. Existing tests should still pass unchanged. They should cover a failing page of a PDF that keeps its "Plik " reason, a failing plain image whose detail is not surfaced, and a blank page against a blank single image.